The test that checks the HTTP server waits out a shortage of descriptors at accept is fragile. It assumes the server holds only standard input, output and error plus the listening socket, and sets the process's descriptor limit to a fixed 4. If the server holds other descriptors, or has not yet closed the connection from the warm-up request, the limit is wrong and the test exercises something other than intended. It also never checks that the waiting connection goes unanswered while descriptors are short. The test should reliably create the shortage and prove the connection waits.

Today the test starts the server, makes one request so that start-up work is done, then lowers RLIMIT_NOFILE on the server process with prlimit to a soft limit of 4, keeping the hard limit. It connects, sends a request, sleeps, checks that the server is still alive, restores the limit and expects the listing in the reply. The 4 rests on the comment's count: three standard streams and the listening socket. Nothing checks that count. If the server holds another descriptor, or the warm-up connection is still open when the limit drops, the numbers are off. Also, sleeping and then seeing the reply after the limit is restored says nothing about whether the server answered early.

Rather than hard-code a number, I plan to read what the server actually has open from /proc/<pid>/fd. I take that set right after start-up, make the warm-up request, then wait (up to 5s with waitFor) until the set is back to the start-up one, so the warm-up connection is really closed. An accepted connection takes the lowest free descriptor number, and the soft limit caps descriptor numbers, so setting the limit to the lowest number missing from the start-up set leaves exactly no room for a new connection. That holds whatever the server keeps open, and it does not depend on descriptors being contiguous.

There is an ordering edge case. When the limit drops the server is probably already blocked in accept, and the test treats that accept as one that already has its descriptor. That connection would be served, but its directory listing then has no descriptor, and the page should say so. So the test first expects a request whose body contains "Too many open files" and a still-living server. Only the accept after that meets the shortage. I need to confirm the server really reports the listing error in the page and does not drop the connection. If it drops it, that is a server change and not something the test should paper over.

For the waiting connection, after the sleep I poll its socket with a zero timeout and expect nothing readable. That pins down that it was held and not answered or refused. After the limit is restored, the body must contain the a.trc link. I print the body on failure so a mismatch is diagnosable. The test needs the set header for the descriptor set.